On Wayland, when the compositor is late with a frame, Qt treats the window as hidden and then exposes it again. It then repaints the field beneath the subsurface and makes the output forget its picture, so play redraws the whole field for nothing. When the output's picture lies over Qt's copy, that repaint and forget should be skipped.

Today FieldView's eventFilter calls update() on every Expose while qtCopyOld_ is set, and paintEvent always calls output_->Forget(). That is right for an output that writes its pixels into the window itself, because Qt's older copy would show over them. The Wayland output is different. While its subsurface is attached, it sits above the window's surface, so whatever Qt paints or shows underneath never reaches the screen. Forgetting there only throws away the picture the output already has. I'll add a virtual query to FieldOutput, CoversQtCopy(), that defaults to false so other outputs keep today's behaviour. The Wayland output returns attached_ from it. Withdraw() is still always required before Qt shows the field itself. I also need to reword the header comment and the qtCopyOld_ comment.

One edge case: the hide/show path. That gives a new wl_surface, the subsurface is presumably detached (attached_ false), and Qt paints whole. The test has to wait until Qt reports the window unexposed before showing it again. A test in the weston suite should pin the late-frame case down. It SIGSTOPs weston, asks Qt for a small paint so the window goes unexposed, resumes weston, waits for re-exposure, flushes posted events, and then expects QtCopyOld() to still be true.